The launcher has no run sequence yet. Nothing reads the command-line options, checks the Windows version, settles the start directory or finds the configuration file before the launch loop. The Linux build also needs to place itself correctly. The start directory and the default configuration name both come from the launcher's own path, and on Linux that path starts with "/" and uses "/" separators, not a drive letter and backslashes. The goal is one sequence that behaves like the Windows launcher there and follows POSIX path rules on Linux. Without it, the Linux build cannot find its configuration.

Right now this file holds no logic, so the entry point has nothing to run. The sequence I need is: parse the options, detect the Windows version, fix the start directory from the launcher's own path, read the application configuration, show the debug boxes, and then call launchJava until it stops returning kRestartCode. Both the start directory and the default configuration name come from args[0]. That is where Windows and Linux differ.

I have two ways to handle the path rules. I could hardcode backslashes and drive letters, or I could ask the platform. The Platform interface gets a pathStyle() call returning PathStyle::kWindows or kPosix, and FakePlatform gets a style field that defaults to kWindows. That lets tests run both rule sets in one process. An #ifdef would tie each rule to the build and leave the POSIX branch untested under the fake. PosixPlatform already turns backslashes in configured file paths into "/". Whether it overrides pathStyle() to return kPosix is in its part further down, and I still need to check that. For the version, windowsMajorVersion() on POSIX returns 6, so detectVistaOrLater, which tests for a major version above 5, treats Linux as Vista or later.

Option parsing keeps the order of the prefix checks. "-d" must match exactly, while "-D" is a prefix that collects VM parameters. "-con" has to be tested before "-c", because otherwise "-console" would be read as a configuration path of "onsole". "-sample" writes the sample configuration and exits with status 0. "-q" sets quiet and "-o" turns on logging of the command line. Anything else becomes a program argument. After parsing, quiet turns debug off, so -q wins whatever the order of the arguments.

For the start directory, a Windows path counts as anchored when its second character is a colon and it contains a backslash. A POSIX path counts as anchored when it begins with "/". An anchored path is cut at its last separator, trimmed with fitBuffer to kLineBufferSize, and passed to changeDirectory. There are some edge cases. "/runner" cuts to an empty string, so on POSIX I set it to "/". "C:runner.exe" has no backslash, so it is not anchored and the current directory is used. Any path that is not anchored, such as a bare program name, also falls back to currentDirectory().

The configuration path is the -c value if one was given. Otherwise it is startDir, then the separator, then the file name with a trailing ".exe" removed, then ".config". Only the exact lower-case ".exe" is removed, so RUNNER.EXE gives "RUNNER.EXE.config". If building the string throws bad_alloc, I write "no Application config file" to stdout, show a box unless quiet, and return 1. When findAppConfig fails, runLauncher shows the LpCmdLine box again in debug mode and returns 2. In debug mode, reading the config also logs the path and shows it in brackets, trimmed to kLineBufferSize. The command-line box is trimmed to kMessageBufferSize.

Tests should cover these cases with the fake:
- A POSIX launcher at "/opt/app/runner" gets startDir "/opt/app" and reads "/opt/app/runner.config".
- "/runner" gives startDir "/".
- A Windows path without a drive falls back to cwd and makes no chdir.
- RUNNER.EXE keeps its extension.
- "-con" sets showConsole and leaves configPath empty.
- -q together with -d produces no debug boxes.
- A failed config read returns 2.
- The launch loop repeats while launchJava returns kRestartCode.